Splitting an IPv4 address into its four octets is done in two places: inline in the shared dotted-decimal formatter, and in a private helper in the connection manager. That duplicates a small, easy-to-get-wrong piece of bit handling. There should be one shared way to get an address's octets, high octet first, and both places should use it.

Right now `ipAddressText` shifts and masks the address itself to build "%d.%d.%d.%d". The connection manager's anonymous namespace has its own `octets` helper that does the same shifts and returns a `std::array<int, 4>`. If the two copies drift apart, the displayed address and the one the manager works with could disagree. I'll move `octets` into the shared formatting unit, declare it in that header next to `ipAddressText` (which needs `<array>` there), and write `ipAddressText` in terms of it. Then I'll delete the private copy so the manager picks up the shared one.

The function keeps its name and signature, so the manager's call sites should still compile, though I still need to check that they resolve to the shared declaration. A test should pin down that the order is high octet first and that both ends of the range come out right, for example an address with 0xFF and 0x00 octets mixed.